The Qt dialog classes still carry opaque names such as TEditPassF, TForm2, TForm4, TForm5 and TFReferat. From those names nobody can tell what a class does. Rename them after their purpose, e.g. the new-password dialog. Readers, tests and callers should then know each form at a glance without behaviour changing.

This header declares TEditPassF, the "Schimbare parola" dialog that asks for the remote backup's service password. newPassword() opens it with an empty field and returns the reduced text when "&Memoreaza" closes it, and nothing on "&Renunt" or Esc. The name says nothing about that role. Its siblings TForm2, TForm4, TForm5 and TFReferat are just as cryptic. I'm renaming it NewPasswordDialog to match AboutDialog, SettingsWindow, PasswordPrompt and ReferatDialog. The header comment, class name and constructor change, and the .cpp definitions and the connect to MemoreazaClick follow. A typedef alias would leave two names around, so I'm not using one.

The Qt objectName "EditPassF" and the widget names Memoreaza, Renunt and PassN stay as they are, so anything that looks widgets up by name keeps working. The source file becomes NewPasswordDialog.h. Its EditHelpers include moves to widgets/, and every other include and use of the old name still needs a look. A widget test should build NewPasswordDialog and check that newPassword() returns text after Memoreaza and nullopt after Renunt.